Operands in the content stream interpreter get their storage by moving whole values in and out of a pool through push and release helpers. Each operator pays for that shuffling, and the pool has to carry two kinds of spare storage. Operands should instead be read into slots that stay in place from one operator to the next. Every value read into a reused slot must still read exactly like a freshly read one, and string storage should still be reused so a page's thousands of strings are not allocated anew.

Today the interpreter appends each operand with push_content_operand, which moves a whole PelContentValue out of pool.values. It hands them back with release_content_operands, which keeps a value only while the pool has room under kContentPoolMaxValues and each of its items, bytes, name and dict_text capacities is within kContentPoolMaxBytes. I am dropping the values pool and both helpers. The interpreter will keep an operand_slots vector whose slots keep their own storage, including array items, and expose the current operands as a span. Only byte_buffers stays in the pool, for string storage passed between slots. Keeping whole values in slots is more direct than pooling them, and it removes the capacity checks on every release.

The existing test has to follow, since the helpers it called go away. It should still pin down that a slot which last held a value of any type, such as a long string, a nested array, a dict or a name, reads the next operand identically to a fresh read, with the same position and the same success result at the end. I'll give it three fixed slots and rotate through them, starting at a different offset each round so that types land on different predecessors. The check that pool.values is non-empty goes away. The byte_buffers check stays, to prove strings still flow through the pool.